Three things around settings and the temporary folder need fixing. First, a settings file that someone edited by hand and that holds a "#" comment line makes every save report "could not be written", even though the file was written. Only a real failed write, such as a full disk, should say that. Second, a save that would push the file past the size bound gives a vague refusal. It should say plainly that the file is kept as it was and the change is not saved. Third, when no temporary folder is usable, programs this one starts should still receive TMPDIR exactly as the user gave it.

Today changeStore runs the change on a QSettings, syncs it, and treats any status other than QSettings::NoError as a failed write. The trouble is that Qt's status stays at the first fault it met. Reading a hand-written file with a "#" comment line sets a format error, and that error survives a sync that succeeded. The user is then told "Changes to this program's settings are not kept" while the file on disk holds the new value. I want that message only when the file truly was not written.

Qt's writer replaces the whole file, and the store still holds the file it judged, along with its stat. So after the sync I can look at the name again with fstatat, using AT_SYMLINK_NOFOLLOW, relative to the store's folder. If the device and inode differ from store.st, the file was replaced. The test is then: warn when the status is AccessError, or when the file was not replaced. I prefer this to clearing or ignoring FormatError. A FormatError can sit on top of a failed write, and the replacement check catches a full disk whatever status Qt reports. A comment on a full disk must therefore still warn. The test's third row covers exactly that case.

The bound check in SaveSetting stays as it is: st_size plus mostAdded against SettingsFileLimit. Only its message changes. It becomes a tellOnce that names the file, says it would grow larger than a settings file can be with this change, and says the file is kept and the change not saved. The test needs to pin down three things for this path. A long value leaves the file byte for byte as it was. A value of control characters, which Qt writes as three-byte escapes, is refused even though its character count fits; whether mostAdded already counts escapes that way still needs a look. And in every case the file never ends up larger than the bound.

The temporary-folder walk should not follow a link that sits in a folder anyone may write in, since others could put or swap that link. The new row uses "open/link" pointing to "mine" and expects a fall back to the runtime folder, with a message that explains why the link is not followed.

When no folder is usable at all, GuardTempFolder leads TMPDIR to a name longer than PATH_MAX, so nothing lands anywhere. A child program must not inherit that name. I will record TMPDIR as it was given, and where it was led, then restore the given value around starting another program and put the led name back afterwards. Recording has to skip the case where TMPDIR is already the led name, so a second guard does not overwrite the original value. To test this I need /tmp itself to be world-writable without the sticky bit. I will do that in a forked child with its own mount namespace: unshare, make the mounts private, and bind an open folder over /tmp. This needs root, so the test skips otherwise. The child reports through its exit code, and the parent checks for a normal exit with status 0.

On startup, the judgment has to happen before the application object is created, because the toolkit makes its runtime folder under TMPDIR. A separate startup test will run the built binary with TMPDIR pointing at an open folder and check that nothing is left there afterwards. The full-disk rows use a small mount and skip without root.